A joist or beam span with continuous ends, where only one neighbour's span is known, can be judged for active deflection by the wrong arrangement. In option 1 (12 m neighbour on the left, spans beyond the right not known), every candidate beam lifts the 5.5 m span. The check then reads the lift from the beam that hogs least, so it reports too little upward deflection. It should judge the lift by the beam that lifts the span most. Where the pushed-down arrangement gives the larger figure, as beside a 6.5 m neighbour, that figure should stand. Tests should cover both cases.

Today the along-span scan in the timber floor and beam calculations uses one pair of permanent end moments, `permanente_izq`/`permanente_der`. It scans only when that pair lifts the span, that is when 1 − 4.8(m_B + m_C) is not positive. For option 7 and option 6, with a 12 m neighbour, this gives −0.0080511 (L/683), and the existing floor test pins both. For option 1, the unknown spans beyond can make a beam of 3, 4 or 5 spans. The pushed-down pair is the one whose supports hog least, and where every beam lifts, that is the least-lifting beam, the four spans. So the lift is understated: −0.0079819 (L/689) instead of −0.0088222 (L/623) from the three spans [12, 5.5, 5.5], whose hogging is the largest.

The fix scans with the lifting pair, `permanente_sube_*`. Where the pushed-down pair also lifts, it scans with both pairs and keeps the larger active figure. Where the pushed-down pair sags but the lifting pair lifts, the scan runs too, with only the lifting pair. Its result must then compete against the figure already computed from the sagging arrangement, so the first comparison does not overwrite it unconditionally. In the floor code, `primero` starts false in that case, so `fl` from before is the baseline. In the beam code, `peor` starts from `FlechasDiferidasMadera` of the current `FlechaCarga`/`FlechaCargaUso`. I prefer this to simply swapping in the lifting pair, because beside a short neighbour the sag is larger and must stand.

That 6.5 m case is the edge to pin. The three spans [6.5, 5.5, 5.5] lift the span a little. The four spans still sag it, with coefficients 0.252003 and 2.941397 of the use share, giving 0.0024678 (L/2228) downward. The three spans' line reaches at most 0.0014827 in size, so the sag must win. If the scan replaced the sag, the result would be wrong.

In the floor test I turn the loop into a table of option, neighbour span, active deflection and ratio. The rows keep 7 and 6 at 12 m, and add option 1 at 12 m (−0.0088222, −623) and option 1 at 6.5 m (0.0024678, 2228). The failure messages name both the option and the span. The beam test gets the same rows with its end types, and its comment carries the three-moment derivation.